The file carries two Cholesky factorization routines, one for 4x4 matrices and one for 3x3, that are line-for-line the same apart from the dimension. Any fix or tweak to the factorization, such as how a non-positive or NaN pivot is handled, has to be made twice and kept in step by hand. I want a single dimension-generic implementation serving both the 4x4 scoring path and the 3x3 Lmax path. Numerical results and failure behaviour must stay exactly as they are today.

Right now cholesky4 factors a row-major 4x4 g into a lower-triangular l, working row by row. It zero-fills l first and returns false as soon as a diagonal pivot fails the !(s > 0) test, which also catches NaN. cholesky3, further down next to the copula code, does the same thing with 3 in place of 4. The callers are scoreFromMoments, which factors gA and gB for the 4x4 ridged covariances, and lmaxParts, which factors the two 3x3 matrices. Both callers only look at the boolean result and then use l.

The cause is plain duplication. The loop bodies match apart from the stride and the bound, so the two copies can drift apart. A runtime size parameter with raw pointers would work, but then the callers' fixed array sizes would no longer be tied to the call. A function template parameterised on int N keeps the size a compile-time constant. It also lets the optimiser unroll as it does today, and makes each call site state its dimension explicitly. I will name the template cholesky and have callers write cholesky<4> and cholesky<3>.

Two details need care. First, the template must be declared before scoreFromMoments, which is where cholesky4 sits now, so that lmaxParts further down can also see it. Deleting cholesky3 therefore leaves no gap. Second, the parameters are written as g[N * N] and l[N * N]. Those decay to plain pointers, so N cannot be deduced from the arguments and the explicit template argument is required, which I want anyway. The lA and lB arrays at each site are already sized 16 and 9, matching N*N. The fill range, the strides and the pivot test keep the same arithmetic and the same order of operations, so results should be bit-identical. I should check whether cholesky4 or cholesky3 are referenced anywhere else in the project, in tests or in a header. If these are internal-linkage helpers there probably are none, but it still needs a look.

For edge cases, the early return on a bad pivot leaves l partially written after the zero fill. That is the current behaviour and it doesn't matter, because both callers bail out to undefinedRecord or return parts. NaN inputs still fail the pivot test the same way.

Tests should pin down that for both sizes the factor satisfies L·Lᵀ ≈ g on a known SPD matrix. They should check that the upper triangle is zero, and that a singular or indefinite matrix, or one containing NaN, returns false. Above that, the existing scoreFromMoments and lmaxParts outputs should be unchanged, ideally compared exactly, on representative moment sums, including a degenerate case that hits the undefined path.